The relay tool and the send tool each carry their own copy of the command-line handling: splitting arguments into options and positionals, reading numbers, checking IPv4 addresses and HOST:PORT pairs. The copies have already drifted. The relay reads ports as strict unsigned integers, while the sender's peer parsing accepts anything its floating-point reader turns into a whole number. I want the tools to share one way of reading arguments, so they accept the same spellings and fix bugs in one place. The relay's options, its error messages and its port ranges should stay as they are.

Right now `ParseRelayOptions` walks `argv` itself. `-h` or `--help` returns help at once. Anything that does not start with `--`, and the bare `--`, becomes a positional. Everything else is split into a name and a value, either at `=` or by taking the next argument. A trailing option with nothing after it gives "option --NAME needs a value". The file also defines `ParseDouble`, `ParseUnsigned` (digit-led, `strtoull`, upper bound) and `ParseAddress`. `ParseAddress` splits at the last colon, checks the host with `inet_pton`, and takes a port from 1 to 65533. The sender has near copies: `ParseNumber` and `ParsePeer`, and `ParsePeer` reads its port through the floating-point path. I want one shared set of helpers for both tools.

For the relay, the loop becomes a call that splits the command line into help, options and positionals. It gets a predicate that names the options taking no value. The relay has no such switches, so the predicate always returns false, and every option must carry a value. An option the splitter reports without a value keeps the old "needs a value" message. Unknown names and bad values keep their current wording. `ParseMs`, `ParsePercent`, `burst-length` and `seed` move to the shared number readers with the same bounds: `kMaxMs`, 0 to 100, 1 to 1000, and `UINT64_MAX`. `bind` uses a shared IPv4 check in place of its own `inet_pton` call. The `arpa/inet.h`, `cerrno` and `cstdlib` includes can go.

I am not changing the parsers instead. The two copies of the loop already differ only in how switches are recognised, and a predicate covers that difference. The address check also needs to stay exact. The client base must leave room for the video port at base + 2, so I pass 65533 as the ceiling at the call site and move the comment there. The message still promises "port 1 to 65533", so the shared address reader must reject port 0. The listen port keeps its own range of 0 to 65533, through the unsigned reader.

One behaviour does shift. Help is now checked once the whole line is split, rather than when the loop reaches it. A bad option placed before `--help` used to produce an error first. Now help probably wins no matter where it appears, which seems the better result for a user asking for help. Positional handling, including the bare `--`, should match what the old loop did, and I need to confirm the shared splitter keeps that rule. The sender's port reading probably becomes the strict digit form through the shared address reader. Its callers and its tests need a look for inputs like "5.0" that used to pass.

The sender also has to move to the shared splitter. Its predicate names `copy`, `loop` and `quiet` as switches, and its duration and fps bounds go to the shared number reader. The build must compile the new shared source into both tools. Any other tool that parses arguments the same way is worth checking too.

Tests should pin down the following:
- Help is honoured anywhere on the line.
- Both `--name=value` and `--name value` work.
- A trailing option without a value gives "needs a value", and an unknown name gives "unknown option".
- Bounds hold at each edge:
  - listen port 0 and 65533 are accepted, 65534 is rejected;
  - client port 0 and 65534 are rejected;
  - an address without a colon, or with a non-IPv4 host, is rejected.
- Percent values above 100 and a burst length below 1 are rejected.
- A positional count other than two is rejected.